Merging and trimming recordings each carry their own copy of the same machinery: the error class with its kind and path, opening the source, the decode-and-encode loop, and discarding a half-written destination on failure. Fixes to one can silently miss the other. Both should share a single implementation while keeping the same error kinds, paths and failure behaviour.

Today MergeError and TrimError each derive from Error and store their own m_kind and m_path, even though the kind is already passed to Error as the integer code. Both .cpp files also repeat the same kChunkFrames buffer and the same switch over RecordingDecoder::OpenResult. Each builds an MP3Encoder at 192 kbit/s, runs a read/encode loop that turns a negative frame count into encodingFailed, and uses a discardDestination lambda that finishes the encoder and removes the file. Any other Error from the encoder is then rethrown as encodingFailed. The two copies differ only in the error type and the fallback reader message, so I want one base error that holds the path, and one writer templated on the error type so it can still throw the right kind.

In the header, kind() becomes a cast of code() back to Kind, and path() moves to the shared base. This only works if the Kind values stay the same integers that the constructor passes along. Trim still needs openSource before the writer exists, because it reads the duration and sets the range first, so that part should be callable on its own. Progress callbacks have to keep working: merge reports per source, trim reports per buffer through framesWritten. Tests should pin down that kind() and path() report what each factory sets. After a failed decode or encode, the destination must be gone, and an encoder failure must still surface as encodingFailed with the encoder's message.